When the fuzzer finishes, it prints per-kind totals from an exit handler. The totals live in a function-local static map, so by the time the handler runs, that map may already have been destroyed. The summary then reads a dead object, which can print garbage or crash at the very end of an otherwise clean run. The totals must stay readable for the whole of process shutdown. This file also does not match the project's formatter output in several places. It should be brought in line so that later reviews stay free of whitespace noise.

MutableTotals hands out a reference to a function-local static std::map<std::string, KindTotals>. Totals and TotalsText read from it, and TotalsText walks every kind, summing sessions, steps, events and findings. The fuzzer calls that summary from an exit handler. A function-local static gets its destructor registered when it is first constructed, and exit-time work runs in reverse order of registration. If the handler was registered before the first session touched the map, the map is destroyed before the handler runs, and TotalsText then iterates a destroyed tree. The order depends on which runs first at startup, so the failure is probably intermittent or depends on the build, which makes it worse than a steady crash.

The fix that fits is to leak the map on purpose. The function will hold a static pointer to a map created with new and return a reference to what it points at. Nothing ever destroys it, so the exit handler always sees live data. I prefer this to the alternatives the code suggests. Registering the handler after the map exists would force a call order on callers and break quietly when someone reorders setup. Copying the totals into the handler would still need them intact at exit. Any leak checker will see the map and each of its nodes as still-reachable allocations, which is harmless. I will add a short comment saying it is never destroyed and why, so nobody "fixes" it back to a plain static. The function returns the same kind of reference as before, so its callers stay as they are.

The rest of the file needs reformatting only. This covers the sqlite3_prepare_v2 call in Fingerprint, the one-line `if` that records a failed host cycle, the find_if lambda that matches columns with IEquals, the id query in BuildVocabulary, and the stream expression in TotalsText. None of these change what the code does. The formatter also splits the two long section banners, "The vocabulary" and "Sessions", so the dash run ends up on a second comment line. That is ugly but harmless, and I accept it rather than fight the formatter. The companion test file for the plug-in library is being run through the same formatting. It also changes to refuse a library built for another host contract, with a message on stderr, instead of only recording a failed expectation.

The edge cases concern when the first call happens. If no session ever runs, the handler's call to Totals is what builds the empty map, and that still works. Since the map is created on first use, startup is unaffected.

A test should call something that records totals, register an atexit handler before or after that call, and check that TotalsText prints the expected per-kind line and the overall sum at exit without faulting. Running it under AddressSanitizer should show no use-after-free. For the formatting, a format check over the file should come back clean.